Two comments in the tests for reading and writing one result line explain the expected values through history instead of through what the code does now: one says titles and summaries have "always had" single quotes, another says an older copy once wrote "45123,5". A reader cannot check such claims. The comments should describe the present behaviour in the present tense, and the assertions should stay as they are.

Both comments describe the present rule through the past. In QuotesAndLineBreaksNeverBreakTheRecord, the note beside the Title check says titles and summaries "have always had" single quotes. The real point is that they hold single quotes where a URL holds doubled double quotes. In MalformedLinesAndOddNumbers, the note explains the "45123,5" field through something an older copy once wrote. The test only needs a date written with a decimal comma and an account of how it reads. The history adds nothing a reader can verify, and it may mislead.

I am rewording only these two comments. The first becomes "titles and summaries hold single quotes instead". The second says that a date written under a decimal-comma locale reads "45123,5". I am not touching the other notes on that line about non-numbers becoming 0 or 8-bit fields keeping the low byte. The FromLine input, the ToLine comparisons and every EXPECT_EQ stay exactly as they are, so the tests check the same behaviour as before. The related test files are being changed alongside. This file needs no code or assertion changes.